When a NaN or an infinity gets into an effect, it can stay trapped in the effect's delay lines, feedback paths or filter state. From then on every block comes out non-finite, even after the input is clean again. The effect should always recover. Right after the engine re-prepares it, clean input must give finite output again. Without a re-prepare, it must recover once the bad sample has passed through the longest line. This must hold for every effect with all parameters in mid-range, where wet paths, feedback and filters are all active. It matters because one bad sample should not silence a strip for good.

The EveryEffect suite runs every entry in kEffects through checks such as AudioThreadCallsNeverAllocate, which processes 256-frame blocks at 48 kHz. Nothing checks what happens after a non-finite sample arrives. A recursive filter or a feedback delay that takes in a NaN carries it on indefinitely unless its state is cleared or the value is kept out. prepare() is the natural point to reset that state, because the engine calls it on reactivation (setActive calls engine().prepare). Some effects probably do not fully clear their state there, and those need a look.

I want the test to cover both ways of recovering, across NaN, +inf and -inf, for each effect with every parameter at 0.5. One noise block carries the bad value at index 100 on the left channel and index 101 on the right. Then 72 clean blocks follow, about 0.38 s. In the reactivate case I call prepare again straight after the bad block and require every following block to be finite. In the other case I only check from block 64 onward, roughly 0.34 s. That leaves room for a line of up to a third of a second to drain, so the bound says "never stays" rather than "never appears". Each block uses its own noise seed, so the input is not a repeated pattern that could hide a stuck state. I need <cmath> and <limits> for std::isfinite and numeric_limits.

For an effect that fails the test, the fix belongs in the effect itself: prepare must clear every stateful buffer, and any state that could latch indefinitely (such as a filter or an envelope) must not keep a NaN. The failure message names the effect, the bad value and whether it was reactivated.